The audio read-back on the module page parses the module's replies entirely inside the thread routine. It picks the row that carries the values, reads numeric fields and works out the reported channel. None of this can be tested without a live modem session. The channel check also reads the row's first value field without confirming the row has one, so a short reply row can index out of range. I want the reply parsing testable on plain reply rows, with short or malformed rows simply leaving the page's boxes untouched, and the read-back behaving as it does today otherwise.

Today AudioReadbackThread sends ATE1 and then the channel test and read forms. After each exchange it keeps a pointer to the row chosen by the file-local ValueRow: the row named as the command's reply, or else the first row when it has a value at all. The deliver lambda guards against a null row and a field at or past the row's size, parses the field as a base-10 int and calls sink.value only when the parse succeeds. The channel step is weaker. When the row is non-null, the family's channels are not fixed and checkChannel is set, it takes (*row)[1] directly and reports the first of 0, 1, 2 that the field contains. A reply row holding only its name would be indexed past its end.

The cause is that this logic lives inline, partly in lambdas, so there is no seam to test it. I'll do what the SMS side gets alongside this, where the +JINISTAT and +CPMS parsing become free functions returning std::optional. I'll move the row selection out of the anonymous namespace as AudioValueRow and add AudioRowValue and AudioRowChannel, each taking a possibly null row and returning an empty optional when there is nothing usable. The header declares all three next to AudioReadbackSink. Keeping the lambdas and testing only through the thread would still need a scripted session, which is heavier than the rule deserves.

On edge cases, AudioRowValue rejects a null row, a negative field and a field at or past the size, and it still parses in base 10. AudioRowChannel rejects a null row and any row with fewer than 2 entries, which closes the out-of-range read. The order of 0, 1, 2 stays, so a field naming several channels still reports the lowest. In the thread, deliver keeps its early return when sink.value is unset, and the channel step keeps its AudioChannelsFixed and checkChannel conditions.

Tests should pin down several cases. AudioValueRow should prefer the reply's named row over a first row such as an echo line, and return null when no row has a value. AudioRowValue should be empty for a missing or non-numeric field and for a negative index. AudioRowChannel should be empty for a null or one-entry row, and should otherwise report the right channel.